When a picture file is cut short, for example by an interrupted download, the command-line tool loads whatever part of it can be decoded and then says nothing about the missing part. This happens in info, divide, save and preview. A user who runs it will get grey rows in the output and no hint about why. The tool should print a short note on the error stream when a picture decodes only in part, and it should keep the same exit status. The info --json output should also report whether the picture loaded completely, so that scripts can check for it.

Today each command that reads a picture (Info, Divide, Save and Preview) calls TMCImage::LoadFromFile directly and then carries on. The decoder beneath it is built to decode a truncated JPEG as far as the data goes. Its source manager inserts an end-of-image marker where the file runs out. So a file cut short loads without an exception, and the caller cannot tell that it was partial. The image class now gets a LoadWarning string that the load fills with a user-facing message when the decode stopped early, and leaves empty otherwise. The CLI has to pass that message on.

I put the reporting in one small helper, LoadPicture. It takes the image, the path and the error stream, loads the picture, and writes the warning plus a newline when there is one. I don't repeat the check at every call site. I also don't throw. A partial picture is still usable, and the test's comment says "the exit status stays", so a warning on err is the right weight. The header comment says the window does not show the warning. That keeps the message a CLI matter, printed only here and not folded into LoadFromFile.

The routing needs small signature changes. Info, Divide and Preview currently take only out. Each gains an err parameter, and RunCli passes its own err through. Save already receives err, so only its load call changes. Join is left alone here. Whether it loads pictures in a way that should warn still needs a look. In Divide, the --size branch builds dimensions without loading anything, so only the PICTURE branch warns, which fits. In Preview, the empty-bitmap check comes after the load. A truncated file with no pixels at all would therefore print the warning and then still fail with the "is empty" exception. That order seems fine to me.

For scripts, info --json gains a "complete" field. It is true when LoadWarning is empty and false otherwise, and it comes after file_size. Adding it breaks anyone who matched the closing brace right after file_size. The large-file test did exactly that, so it must now look for "file_size": N followed by a comma. The plain-text info output stays as it is. The warning on err covers the human case, and I don't want to duplicate it on out.

One thing to keep in mind is that the warning is written before any of the command's normal output. For save, where err may be a terminal showing progress, the note comes first, before the work begins. That is probably the most readable place for it. Because the helper takes whatever stream RunCli hands it, the tests that capture err will see it.

The test should take the sample picture, keep only its first 9000 bytes and run info --json on that file. It should expect exit code 0, "complete": false in the output, and an err that starts with the decoder's message, "The picture ends early: the rows below ", and contains " are grey.\n". The test for the intact picture should pin the exact JSON line, now ending in "complete": true. Between them, these pin down both the new field and that the note goes to err, not out.